The table and collection views advertise more than they deliver. Row, item and section inserts and deletes ignore their arguments and the animation and reload everything. Batched updates only postpone that full reload. The collection view's partial reloads, the separator colour and inset settings, the per-cell detail label and its style-dependent layouts, and `rectForSection` add surface that is barely used and hard to keep correct. I want both views cut back to what they really do: full reloads, the table's row and section reloads, fixed separator styling, and a single text label, so the API no longer overpromises.

Today `TableView` keeps an `m_updateDepth` counter. `beginUpdates` raises it. `endUpdates` lowers it, returns early if it is already zero, and calls `reloadData` when it reaches zero. While the depth is above zero, `reloadData` only sets `m_needsReload`, and `canReloadPart` refuses partial reloads. The four insert and delete methods drop their index paths and animation and call `reloadData`. So batching is just a deferred full reload with extra state around it. The collection view's insert and delete methods do the same. Its `reloadItemsAtIndexPaths` also quietly turns a uniform section into per-item sizes when a sizing delegate appears. None of this is a real incremental update, and each piece keeps state that the reload paths have to respect.

I'm removing these entry points rather than making them real or documenting them as full reloads. Real incremental updates would need diffing and animation, which is a much larger job. Keeping them as aliases for `reloadData` keeps the misleading names and the depth bookkeeping. With `m_updateDepth` gone, `reloadData` keeps only its in-layout guard, which still goes through `scheduleReload`. The table's `canReloadPart` then reduces to not needing a reload and not being in layout. The collection view loses its own `canReloadPart` entirely. Whatever shared helper backs `reloadItems` and `reloadWholeSections` is still used by the table's `reloadRowsAtIndexPaths` and `reloadSections`, so it stays, though I should check that nothing else relied on the collection view's paths.

Separator styling gets the same treatment. The table stops storing a colour, and `styleCell` passes only whether the style is `SingleLine`. `TableViewCell::setShowsSeparator` takes just the flag and repaints only when the flag changes. The paint code draws the separator at a fixed left inset of 15 in `SystemColors::separator`, so the per-cell inset setter goes too. The cell also drops `detailTextLabel` and the switch over Subtitle, Value1, Value2 and Default. Layout places only the text label, after the image view if there is one. I still need to look at the cell's header for leftover members, and whether the style enum still means anything.

Every caller of the removed API has to move over: inserts and deletes become `reloadData`, and `beginUpdates`/`endUpdates` pairs simply go. Tests should pin down four things. `reloadData` called during layout is still deferred. Row and section reloads on the table stay partial when nothing is pending. Toggling the separator style repaints the cells. The separator is drawn at the fixed inset in the system colour.